After a save, every page's cached image and thumbnail is thrown away and drawn again, even on pages the save wrote nothing into. On large documents this makes saving needlessly slow and flickery. Only the pages a save actually changed should lose their cached images.

Today reloadFromBytes ends with clearImgCache, which drops the whole cache folder and every decoded image. That is right for an arbitrary reload, but after a save we already know which pages writePendingItems touched. So I want the save path to pass those pages along, and the cache to drop only their entries. PageImageCache::clear works per folder, not per page. What I need is a page-scoped sibling that runs the same change callback under the cache lock first. That keeps the epoch raise ordered before the removal, so no render that started before it can store a stale image afterwards. Cache names start with "page_<n>_", so I can parse the page number from the name. Anything that does not parse maps to -1 and stays.

The cache has to be purged in four places: the decoded images, the stored entries (adjusting m_bytes), the memory map, and files on disk. The disk step covers files left by an earlier run that the maps never held. Memory-only caches and an empty folder skip the disk step. With an empty page set, change still runs and nothing is dropped. The save side needs m_writtenPages and a nullable changedPages through loadWhatWasWritten; null still means every page. The test should seed each page's image and thumbnail with a marker. After adding a rectangle on page 1 and saving, pages 0 and 2 should still return the marker and page 1 should be drawn fresh.